Math's functions are too lenient about arguments. Math.abs(), Math.floor(1, 2), Math.pow(2) and the like quietly run: missing arguments become NaN and extra ones are ignored. The reference player instead raises ArgumentError 1063 naming the function (for example "Math$/abs()") with the expected and received counts. Scripts that catch that error, or tests that compare output, therefore behave differently. The reference player also exposes the same functions and constants (PI, E, SQRT2 and so on) as statics on Number, and scripts that use Number.PI or Number.floor fail here. Both should match the reference behaviour.

Right now every unary Math function comes from the MATH_UNARY macro. It reads its single operand through num(), which returns quiet NaN when the argument is missing. Nothing checks how many arguments arrived, so Math.sqrt() gives NaN and Math.sqrt(4, 9) gives 2. mathRound and mathPow work the same way. defineMathClass registers the functions with their lengths and defines the eight constants, but only on the Math class. Number gets none of them.

The reference player treats these natives as methods with declared parameters, so a call with any other count is ArgumentError 1063. The message names the method as "Math$/" plus the name plus "()", followed by the expected count and the actual count. I want a small helper that compares args.size() with the expected count and, if they differ, throws with that text and reports failure. Each function then returns an empty Value at once instead of computing anything. That follows the shape of the interpreter's own arity check, which is being moved into a helper that throws 1063 and returns a bool. I can't reuse that helper, though: it reads the ABC method info, and natives have none.

Native registration already passes a length to defineStaticMethod, so the check could live in the Vm and apply to every native. That would wrongly hit functions whose count is not fixed. Math.max and Math.min take any number of arguments, and other classes' natives differ too: String's methods, for instance, are getting their own wrapper that only refuses too many arguments. Keeping the check local to each function is more explicit and leaves the variadic ones alone. For the unary macro I add a name parameter and form the wide-string label by putting u"" in front of the narrow literal. Literal concatenation turns the whole label into a char16_t string without a separate conversion. round and pow get the same check by hand, with 1 and 2 as the expected counts. I leave max, min and random as they are, and atan2 still needs a look to decide whether it should be checked the same way.

For Number, the simplest faithful approach is to register each entry of the same table a second time on vm.builtins().number inside the existing loop, and to define the eight constants on it with the same values. This assumes the Number class is already built when defineMathClass runs. I need to check the builtin setup order, because a null number class here would crash. Sharing the native functions means a failed arity check through Number reports the Math$/ name. I note that rather than solve it here.

Edge cases to watch. The check is exact equality, so both too few and too many arguments fail. num() still substitutes NaN for a missing argument, but in the checked functions a missing argument is rejected before num() runs. round keeps its early return for non-finite values and zero after the check. pow keeps its NaN-exponent shortcut.

Tests should check that Math.abs() and Math.abs(1, 2) throw ArgumentError 1063 with "Math$/abs()", an expected count of 1, and the actual count. Math.pow(2) should report an expected count of 2. Correct calls such as Math.floor(1.5) and Math.pow(2, 10) should give the usual results, and Math.max with several arguments should still work. Number.PI should equal Math.PI, and Number.floor(2.7) should return 2.